The Data View's trend chart only has the old dark plot, and there is no way to choose a lighter one. That matters on bright screens and for anyone who wants the screen to look like the printout. Users want a chart theme choice (dark or light) in the main window's View menu, and the program should remember it between sessions. Separately, when a selection holds no records, the chart just sits blank. It should say that nothing was selected and give the span of the record the user can choose from.

Today the page header declares no theme state at all. The chart is drawn with whatever colours it has by default, and fillRecords simply leaves the chart blank when the selection count is zero. The colour side now has a ChartTheme enum with Dark and Light and per-theme colours for the plot, grid and channels. What the page lacks is a way to hold the current theme, expose it, and connect it to a menu entry and a persistent store. I plan to add setChartTheme and chartTheme(), backed by theme_ with Dark as the default. I also plan addViewActions(QMenu*, QSettings*), which MainWindow calls with its View menu and the application store. It adds the two theme actions and restores the remembered choice.

The awkward part is ownership. The frame owns both the menu and the store, and at shutdown they may be destroyed before the page is. So I hold the store and the two actions in QPointer rather than raw pointers. That way setChartTheme can check for a null store before writing and skip actions that are already gone. It is also why the header needs full includes for QAction, QPointer and QSettings and not just forward declarations. I would rather do this than make the page own its own settings, because the frame's store is the single place preferences live. The demo also calls setChartTheme directly, without any menu or store, so that path must work with the QPointers left null.

For the empty case I add a word-wrapped label as a child of the chart, hidden by default. showEmptyMessage(bool) shows it with the record's span, and fillRecords calls it on every fill, so the label disappears again once rows come back. The emptyMessage() accessor lets tests check it. visibleDataRange supports Y zoom centred on the data in view; it has to skip non-finite values and report lo > hi when the window holds none. Tests should pin down that the theme survives a round trip through the store, that an empty selection shows the label and a later non-empty fill hides it, and that the page behaves when the menu or store is destroyed first.